Whether a JPEG is turned by its EXIF orientation is a process-wide switch today, so nothing can load one picture rotated and another as stored without flipping shared state. Callers such as the project loader end up depending on whatever the program settings hold at that moment. The picture loader's several overloads also fill a caller-owned bitmap through out-parameters, and a null bitmap is a possible error. Loading should take rotation, target size and corrections per call and hand back either the picture or the error, so that callers use exactly what they pass in.

Today the header offers three overloads of LoadPictureToBitmap32. Each takes a Bitmap32 pointer and a QString error reference and returns error.isEmpty(). JPEG rotation is read from AutoRotatePhoto(), a global with a setter; the implementation's <atomic> include suggests it is an atomic flag. DecodeByContent and DecodeFile call that getter deep inside. On failure the bitmap keeps its old pixels, a nil bitmap gives kErrBitmapNil, and every other outcome sets dmBlend. The tests have to call SetAutoRotatePhoto(true) in SetUp and TearDown, which shows how the hidden state leaks into every caller.

I could simply add a bool to each overload, but that makes three overloads grow again and keeps the out-parameter and nil-pointer dance. Instead I describe one call with a request struct. Its source is a std::variant of file name or bytes. It carries width and height defaulting to −1, autoRotate defaulting to true to match the setting's default, and an optional TLoadCorrections. The function returns a result holding the bitmap and the error. A nil bitmap can no longer happen, so kErrBitmapNil goes away. A failed load now gives an empty bitmap in dmBlend instead of keeping stale pixels. That is simpler to reason about, and callers that relied on the old pixels probably need a look. I also document Gamma 1 or 0 as meaning no gamma step.

Inside, DecodeFile and DecodeByContent take autoRotate as a parameter, and a single Decode dispatches on the variant. Bytes get an empty format hint. The wrapper keeps the existing mapping: empty decoder output gives kErrInvalidFormat, and Exception, bad_alloc and std::exception give kErrLoadPrefix plus the reason. A missing file or empty bytes give kErrFileNotFound, and nothing escapes. The project loader has to change too. It should hold its own calibration and rotation choices, passed in by the editor, rather than read ApplicationSettings. Every other caller of the old overloads needs converting.

Tests should pin down several things. A missing path, a directory or an empty path each yield no picture, an error and dmBlend. Empty bytes behave the same way. A JPEG with an orientation tag loads turned when autoRotate is true and as stored when it is false, with no global toggling. The project test should check that changing the application's calibration and AutoRotatePhoto settings has no effect, and that only what was given to the project is applied. The EXIF-orientation test helper is probably better shared than kept local to one test file.